Each demo part decides on its own when its stage begins or ends: it compares the music order against its own constant, and the end part uses magic numbers. These switch points should live in one shared song timeline, so that the parts stay in step with the music and are easy to retime.

Right now net_frame decides it has reached the last stage, the sheet drawn over the hypervoxel backdrop, by comparing s.clock->order against NET_LAST_STAGE_ORDER. That constant belongs to this file alone. The hypervoxel part does the same with HVOXEL_END_ORDER, and endpart hard-codes order > 16 && row > 60. Nothing ties these numbers together. If someone retimes the song, they have to hunt through every part, and a part could switch a frame early or late against its neighbour. So I want each part to ask a shared timeline.h, through timeline_order_reached(TIMELINE_NET, order), where I can also say in a comment that the sheet starts at the net's order.

The comparison has to stay inclusive. The old check was >=, so the new helper must treat "reached" as order >= the entry's order, or the sheet would start one order late. I still need to check that the timeline entry for the net holds the same value NET_LAST_STAGE_ORDER had, and then drop the old constant if nothing else uses it. A test should pin down the first frame at which the net switches to the sheet. The frame hashes of a rendered run should come out the same as before.